Hosts often hand us joints that have no orients but still have pivot set 0 active and rotation turned on, with every pivot, offset and extra rotation zero and the order XYZ. Such joints move exactly like plain ones, so every motion writer (AMC, ASF, BVH with and without translation, HTR, TRC) should write byte-for-byte the same files for them. Nothing checks this today, so a change in how the writers handle pivots could quietly change output for these common scenes. The same pinned output should be required of these joints, and writers should not get slower on scenes that need no full transform.

The pin fixture builds an animated forked chain: two branch joints, end sites, and an amplitude of 170 so every axis turns. It writes each format and compares the results with a table of hashes. That table sits inline in ForkedChainTurningAboutEveryAxis. The writers pick their frames in one of two ways. If a node reports NeedsFullTransform, they evaluate its full local transform. Otherwise they read the local or global matrix from the current take. Nothing checks that the two ways give the same answer when the pivot data is neutral.

Joints from a host with pivot set 0 active and rotation active are common. If neutral pivot data sends them down a different evaluation path, or changes how they are read, the written numbers could drift, and every exported file would change for no visible reason. I want a test that states plainly that neutral pivots change nothing. I can't tell from here whether these nodes make NeedsFullTransform true. The test should hold either way, because it pins the output, not the path taken.

I'll move the forked hash table into a shared constant, kForked, and point both tests at it. That way the two expectations cannot drift apart, and a deliberate format change is updated in one place. The new test builds the same ChainSpec and selects the chain. Then for each node in chain.mNodes it sets the pivot state to active on the set source, sets the rotation order to eEULER_XYZ, and turns RotationActive on through the property handler, which needs the node-properties header. I'd rather set this per test than change MakeAnimatedChain, because other pins depend on what the chain builder does now.

Alongside this, the Biovision writer gets a fast path. When no node around the root needs its full transform, it reads frames straight from the current take as before. Outside a write, mAnyFull stays true so that direct callers of WriteNodeMotion keep the careful path. ClearCurveNodes on the ASF side also has to forget the bound node, because it belongs to a scene that may go away. The new test checks all six outputs against the same hashes.